When the mapping service is stopped while its worker is renewing the shared record's backing segment, the wakeup that stop() writes into the record can land on the old pages just before they are replaced. It is then lost, or it is overwritten when the fresh segment is initialised. Shutdown must reliably wake anyone waiting on the record, no matter when stop() is called relative to a segment renewal.

Right now the worker renews the record by creating a new file and calling mmap with MAP_FIXED over the same address. It then calls write_record(address), which writes the whole record. Meanwhile stop() may run on another thread. It sets stopping and running and then calls bump_word on record->request_seq, with no coordination. There are two races. If the bump happens just before the MAP_FIXED swap, it goes into the old pages and disappears. If it happens between the swap and write_record, the full rewrite probably resets request_seq and erases it. Either way, a waiter in another process may never see the stop.

I am adding a mutex to Impl and holding it around the mmap swap in the worker and around the bump in stop(). The bump then lands either before the swap, where it is lost, or after it on the new pages. To recover the first case I would still need to re-bump after the swap, which I should check before calling this done. I considered holding the lock through the whole record write. I prefer not to rewrite the sequence words at all. A new file is all zeros, which already makes a valid fresh record except for its header. So I replace write_record with write_header(*record). That leaves the sequence words free for stop() to bump once the lock is released. I need to confirm that write_header touches nothing that stop() bumps.

A test should call stop() repeatedly while forcing renewals and assert that the worker joins and that a waiter observes a request_seq change.